A lockable mesh loaded from an object file can have buffers that give a vertex or index quantity far larger than the data they actually hold. A file can even name 50,000,000 vertices with an empty stream list, or 10,000,000 indices with no index array. When such a mesh is first drawn with the OpenGL renderer, the device copy should never be sized beyond what the memory copy holds. The renderer should refuse to bind the oversized buffer, log its usual creation-failure line and leave the mesh without a hardware buffer. A well-formed mesh should still bind normally.

The guard itself belongs in the renderer's bind path, in `OpenGLRenderer2::Bind`, and I still need to look at exactly where it takes the byte count for the device copy. I infer that it trusts the buffer's declared quantity. What this test file needs is a way to build a mesh whose declared quantity and held data disagree. Constructing buffers in code probably always gives data that matches the quantity. A hand-written object file is the only way to get a `Wm3.MemoryVertexBuffer` that says 50,000,000 with no stream data, or a `Wm3.MemoryIndexBuffer` that says 10,000,000 with no `Wm3.IntArray` behind it.

The file already has a `FileBytes` writer with `Byte`, `Int`, `Text` and `Get`. It sits in a second anonymous namespace further down, below the tests that use the lockable helpers. An `LMesh` record needs floats and two transformations, so I add `Float` and an `Identity` helper. `Identity` writes fifteen floats, the rotation, translation and scale, then three flag bytes, which is 63 bytes. I move the class up into the anonymous namespace that already holds `LockableLeftHalf`. I then drop the later namespace block, so the existing shared-buffer test keeps using the same writer.

Next to it goes a `LoadedTriangle(stream, vertexData, indexData)` builder. It writes the following records in order: a vertex declaration with one position element, a memory vertex buffer, a vertex interface, the index array, a memory index buffer, an index interface, and the top-level `Wm3.LMesh`. With data, the vertex buffer holds 3 vertices in 36 bytes of positions and the index buffer holds 3 indices from the array. Without data, only the quantity is large. The builder loads and links the bytes, updates geometric and render state, and returns the mesh, or null if load or link fails. The caller owns the `Stream` so the loaded objects stay alive for the draw.

The test runs three cases. With both kinds of data present, no refusal line is expected and both hardware buffers must exist. With the vertex data missing, the log must contain "renderer2|OpenGLRenderer2::Bind: Creation of VB failed" and neither hardware buffer may exist. The index buffer is not expected to be bound once the vertex side fails. With the index data missing, "Creation of hw IB failed" must appear, the vertex buffer is bound and the index buffer is not.

Only the named line is looked for, not the whole log, because other lines may appear on the way. If one of those refusals is not already logged as it stands, that also needs changing in the renderer. `ReleaseAllResources` runs after each case so one case's device copies cannot leak into the next.

The test should pin down three things. Refusal is driven by the held data rather than the declared count. Refusal is reported through the existing log lines. It leaves the interfaces without hardware buffers instead of half-bound. The valid triangle proves the check does not reject honest meshes. `SKIP_WITHOUT_RENDERER` keeps the test harmless on machines without a GL context.